When a user holds down one of the grabbed Ctrl+Alt+Super shortcuts on X11, the action fires over and over, because the keyboard's auto-repeat reaches us as more key events. One physical press of a shortcut should trigger its action exactly once, however long the key is held. This matters for any action that should not be repeated or stacked up.

Right now readEvents in X11KeyGrabber polls xcb and emits pressed for every XCB_KEY_PRESS whose keycode is in m_grabbed. It never looks at releases. X11 auto-repeat on a held key sends a release followed by a press with the same timestamp. A client that asked for detectable auto-repeat gets only the presses. In both cases every repeat counts as a new press. To filter repeats I need per-key state built from the event stream: whether the key is down, and when it was last released. A press is a repeat if the key is already down, which covers detectable auto-repeat. It is also a repeat if its time equals the last release time of that key, which covers the release/press pair, since nobody really releases and presses again in the same millisecond.

I'll put this in a small KeyRepeatFilter class that takes every generic event in server order. It relies on press and release sharing the same event layout. Keeping it separate from the grabbing means I can test it without a server. releasedAt is optional so that a key never released before can't match a timestamp of zero. The xcb header moves into the header file because the filter's interface uses xcb types. release() has to clear the filter along with m_grabbed, so stale "down" state doesn't swallow the next real press after grabs are redone.

Tests should cover these cases. A press after a real release with a different timestamp counts as new. A release/press pair with the same timestamp counts as a repeat. Consecutive presses without a release count as repeats. The first press of a key counts as new. After clear(), a press counts as new again. Non-key events return false.